Signing out waits for the service to answer before anything happens locally. Callers that must not block, such as a UI, need the local session to end immediately. Ending the session at the service should follow separately, and should still work when the access token has expired.

Today sign_out() is the only path. It drops the local session even when the request fails, but it sends the logout request itself, so the caller waits on the network. I want to split it. take_session() reads current_session(), drops it by its refresh token without any request, and returns it. revoke(session, everywhere) then ends that session at the service later. By that time the client may already hold a different session, so revoke must not touch the client's state. If the session's expires_at falls within now() plus REFRESH_MARGIN_SECONDS, I get a fresh access token through refresh_with. I don't adopt its result, so the new current session stays as it is. If that refresh throws BackendError, the service no longer knows the session, and I simply return.

Then I post to logout, with scope=global or scope=local, using the bearer token. A non-success status only gets logged, and transport failures propagate, as the header says. Tests should check three things: take_session makes no request; revoke with an expired token still ends the session remotely; and revoke leaves any newer held session intact.